The in-memory test double for scripted dialogues hands the client every reply the moment a test starts, before the client has sent anything. A client that reads a reply before sending the command it answers still passes, so these tests cannot catch ordering bugs or tell a lock-step client from a pipelined one. Replies should reach the client only once it has written the lines the script expects before them. Reading ahead should time out, as with a real peer. The scripted handler must also report that it is not a secure transport.

Today the scripted handler keeps one input buffer. WaitReadable is true whenever any input is left, or when the peer closes and nothing waits on a send. ReceiveBytes takes the smaller of the requested length and the input left, then trims that to the fragment sizes. The only gating is AddInputOnSend, which releases a chunk per send. It counts sends, not content, so it cannot follow a script whose replies depend on which lines came before them. InMemoryScript queues every kSend up front and checks the written lines only afterwards.

I want to let the owner decide, from everything the client has written so far, how much input is visible. I plan a std::function rule that takes the written bytes and returns a byte count, plus an "all" flag meaning the peer has nothing more to send. The handler clamps the count to the input size. With no rule, everything is released and "all" is true, so existing tests keep working. WaitReadable is true when released bytes lie beyond the read position. A close counts as readable only when all input is released, all of it has been read, the peer closes at the end and nothing waits on a send. Otherwise the receive sees nothing ready and times out. ReceiveBytes reads only up to the released limit, and the fragment sizes still apply after that.

InMemoryScript provides the rule by walking its steps. A send adds its bytes, an expected line consumes one CRLF-terminated line, and a close or stall ends the release. Because the rule captures this, the script must not be copied. Tests should cover a reply held back until its command is written, a pipelined client getting each reply as its command arrives, and close detection only after all output is released. Secure() returning false is needed on this handler, and on the other test transports except CaseSwappingHandler, which already returns true, to satisfy the interface.